The pixel memory pool rarely reuses the buffers it keeps, because a kept buffer serves a request only when it has at most a quarter to spare. Pages of one document differ a little in size, so the kept buffers are freed and fresh memory is taken instead. Reuse should happen across these ordinary size differences.

Today `Fits` accepts a kept buffer for a request only when `buffer.Bytes >= bytes` and the spare is no more than `bytes / 4`. Pages of one document differ a little in size, so a buffer kept from one page can miss a slightly smaller request from the next. The header says a request that no kept buffer serves releases them all first. So a near miss costs twice: the kept buffer is freed, and new memory is taken and first-touched, which is the very cost the pool exists to avoid. The buffer we passed over would have been freed in any case, so refusing it saves no memory at peak.

I am widening the bound to a spare of at most `bytes`, so a buffer can serve a request it holds up to twice over. I am not dropping the bound altogether, because a huge buffer should still not be used for a small request. The edge stays inclusive, so exactly double still fits. The header comment has to say "no more than twice over" to match. A test should check that a buffer of 2×bytes is served, that 2×bytes+1 is not, and that a smaller buffer is never handed out.